The file-handle commands (open, create, read_text_file_lines and the calls on a held file: next line, read, write, seek, fstat, ftruncate) each parse their own `rid` and path and build their replies by hand. Every failure goes back to the page as a bare string, so a bad argument, an I/O failure and a page over its descriptor budget all look alike. The parsing and the kind-of-failure reporting should match the other modules that take arguments and report errors in one common way. That keeps behaviour consistent across modules and lets callers tell failures apart.

Today `add_handle_commands` registers its commands with two local helper templates. `opening` takes a `ScopeOf`, a follow-last flag and a maker lambda. On the main thread it reads the path and the page's descriptor budget, then posts a job to the blocking pool. That job locates the target, takes one unit of budget, makes the file and resolves the rid. `holding<T>` parses `rid` with a local `rid_arg`, looks the resource up, and posts the work to the resource's queue. Every error is a `std::string`, handed to `reject` or returned through `reply`. The argument errors for `len`, `data`, `offset` and `whence`, the open and read failures, the "line longer than" limit and the too-many-resources message therefore all arrive at the page with the same shape.

Other modules are moving to typed handlers: functions that return `ModuleReply` or `ModuleError`, with their arguments pulled in by extractor objects from `plugins/module_args.h`, such as `Held<T>`/`held<T>` for rid lookups. `TableModule::on<&fn>` and `on_blocking<&fn>` do the calling. I want this file on the same footing, so the local `rid_arg` and the hand-written post-and-reply plumbing can go. Keeping `opening`/`holding` and only changing the string errors to `ModuleError` would still leave a second rid parser and a second blocking-pool wrapper alive here. That is the reason to drop them rather than patch them.

The plan is as follows. `open_target`, `next_line` and `io_failed` return `ModuleError`, classified as `io`, `limit` or `invalid_argument`. `t.text(...)` becomes `t.error(...)`, and I still need to confirm that `Target` provides that. The descriptor budget becomes a small extractor, `DescriptorBudget`, whose `take` reads `call.app.resources(label).budgets().descriptors` on the main thread. `opening` turns into a template over a maker function pointer. It receives a `Place`, from `place(std::move(scope_of))`, together with the budget, and runs under `on_blocking`. It locates the place, takes the lease before making anything so a page past its budget never gets a descriptor, makes the file, attaches the lease and returns the rid as json. The open/create/lines lambdas become named `make_*` functions, and the per-command bodies become `*_held` functions.

The queued commands are the subtle part. They must not use a plain typed handler, because the work runs on the resource's serial queue, not on the caller's thread. `queued<T, Work>` takes `Held<T>`, calls `call_sent`, and posts to `held->queue`. It calls `call_ended` before `shell::send_reply`, so a page that closes the handle on reply still finds the descriptor closed. The other arguments (`len`, `data`, `offset`, `whence`) are read inside the work, on the queue, from the moved `Invocation`.

I keep the behaviour close to what it is now. `open` uses follow-last true, as all three openers do today. I assume the `Place` extractor carries that default, which needs a check. I also assume it reads `path` the way `path_arg` did. A bad `rid` now fails inside the `held` extractor, so its message text may change. I must check what `held` reports against what the tests expect for "expected a resource id" and for invalid resources. Of the fixed strings, "data must be bytes" and the ftruncate `len` text stay as they are, and the open-mode failure becomes `invalid_argument`.

Tests should pin several things. Argument errors come back as invalid-argument. A page over its descriptor budget gets a limit error and no descriptor is left open. An overlong line is a limit error. Opening a directory is an I/O failure. Closing on reply still sees the descriptor gone. Read's trailing eight-byte count and the `[line,false]`/`[null,true]` line shape must stay unchanged.